The control channel can turn the simulated instrument's dipole, but it cannot flip the EM38-MK2's own mode switch. So I can't test how a logger behaves when the meter sits on manual and sends one record per trigger press instead of streaming. I want a control command, "switch auto" or "switch manual", that sets this switch. Malformed forms should be refused with a reason.

parse_control_line looks the first word up in kKeywords, an array of 18 entries, and switches on ControlKind to check the arguments. Dipole is the closest model. It requires exactly two words and takes V/H in either case, then sets a bool on ControlCommand. I'll add a "switch" keyword right after "dipole", which grows the array to 19. It also needs a kSwitch enumerator placed in the same spot and a `manual` bool on the command. The parse accepts exactly "auto" or "manual", lowercase only, and anything else returns "switch: expected auto or manual". So a bare "switch", "switch on" and "switch manual now" all fail with that message.

The parser only records the choice. apply_control hands it to set_mode_switch. The emitter also has to send a record when a press is due even though the instrument isn't streaming, and press_record_due covers that. The header comment should list the command. Tests should check that both spellings parse to kSwitch with the right `manual` value, and that the three bad forms return no command and a non-empty error.